Today a design typed into the wizard exists only for the life of the run. It is never saved, and it cannot be brought back. A user who closes the program loses every field, every chosen item and every dialog pick, and has to enter them all again to check or change a result. The program should let the user save a design to a file from pages 2 and 3 and open one again from page 1. The usual keyboard shortcuts should work, as should `telmar FILE` on the command line and dropping a file on the window. A bad or unreadable file should say why and leave the windows as they were.

The main window header currently declares a `DesignRecord record` that is never reset and never saved. It has buttons for page navigation, "Схема" and "О программе", and nothing for files. The secondary windows are reachable only through `setSecondaryWindows`, so code outside the form, such as the reading and applying of a design, cannot walk the dialogs to capture or restore their picks. I add a const `secondaryWindows()` accessor for that. I also add an `openDesignFile` that returns whether it succeeded, plus `openFromCommandLine` and a `designFile()` getter. The form keeps the path it last opened or saved in `designFile_`, so plain Ctrl+S can save in place while "Сохранить…" and Ctrl+Shift+S always ask.

The file dialog goes behind a public `std::function` member, `chooseFile`. That lets the tests answer with a scratch path instead of a modal QFileDialog they cannot drive. It is why `<functional>` is included. The real picker probably stays as a fallback for when `chooseFile` is empty. That fallback remembers the last folder in QSettings and appends ".telmar" when the user types no suffix.

New buttons go in the layout table: Button7 "Открыть…" on page 1, and Button8 and Button9 "Сохранить…" on pages 2 and 3. They are added to each page's tab order, and Button7 and Button8 are raised above the enabling zones, as Button1 and Button3 already are. Dropping needs `setAcceptDrops` together with `dragEnterEvent` and `dropEvent` overrides. A file that cannot be read must change nothing and warn. Fields this version does not know are skipped with a warning rather than refused. The tests should pin down a full round trip that restores texts, items and dialog picks, such as the 0,745 on Label16. They should also check that a bad file leaves the state untouched, that a failed save keeps the old file, and that opening works from the command line and by drop.